Marker files written by another editor in a legacy encoding such as Latin-1 still load, but their non-UTF-8 characters turn into replacement characters without any notice. The next save then overwrites the file, and the original text is lost for good. The first save after loading such a file should keep the original beside it as a backup, the same way a malformed file is kept. Files that are valid UTF-8 should leave no backup.

Today ParseMarkerBytes strips an optional BOM and decodes the rest with QString::fromUtf8. That call quietly replaces invalid sequences with U+FFFD, so neither ReadMarkerFile nor the form can tell that the text changed. I plan to decode with a stateless QStringDecoder for UTF-8 and check hasError afterwards. ParseMarkerBytes and ReadMarkerFile will return true only when the bytes were valid UTF-8. I still want to load such a file, not reject it, because the markers are usable: the test expects one marker, MarkersChanged false and FMarkersFileLoaded true. I also won't try to guess the real encoding, since the bytes alone can't tell us which one it is. The file needs to survive exactly as it was, and a backup does that.

The form then has to remember the result of ReadMarkerFile and copy the file to MarkerBackupNameFor before its first save. That probably reuses whatever path the malformed-file backup already takes, but it still needs a look. The form test should check that the backup's bytes equal the Latin-1 original. It should also check that reloading the file just written, which is UTF-8 throughout, and saving again leaves no backup. The table test should cover both cases: BOM with UTF-8 text returns true, and a Latin-1 line gives "caf" followed by U+FFFD and returns false. An empty file and the existing rows stay exact.